At the end of a cycle, the device record is sent, alarm rules are registered, and threshold checks plus history saving run later in the background. Today the rule registration reads the live record while the history copy is taken separately afterwards, so alarms and stored history can describe different data, and the record carries no host-side update time. Cycle-end callers should be able to stamp the record with the host's local time and have the alarm rules, the background threshold check, and the saved history all use one snapshot of exactly the bytes that were published.

Right now publish_cycle sends the image through SendSP, resets rule_seq to 1, and calls register_rules with no arguments, so each caller's rules read whatever live record they close over. Only afterwards does it copy the image into a separate shared vector and move pending_rules into a second shared vector, and the lambda handed to CheckThresholdWork captures both. Nothing ties the bytes the rules were built from to the bytes SaveDeviceHistory later writes; if the caller's buffer or record changes between those points, the alarm decision and the history disagree.

I want one object that holds the snapshot bytes and the collected rules together. Callers build it with a small copy helper from the image pointer and size, and publish_cycle takes it as a shared_ptr, passes its bytes into register_rules so rules read from the snapshot, moves pending_rules into it, then converts it to a shared_ptr to const before capturing it in the background work. That is cleaner than keeping two parallel shared_ptrs or copying inside publish_cycle, since the caller decides when the snapshot is taken, presumably right after stamping. pending_rules is still cleared after the move and its capacity re-reserved to n. The register_rules signature changes, so every caller of publish_cycle needs updating; that still needs a look across the project.

For the timestamp I add a stamp helper that writes get_ttime(local_now()) into a 7-byte field with memcpy, guarded by a static_assert that the host time record is 7 bytes, so a layout change fails at compile time. Tests should check that the saved history equals the published bytes even if the original buffer is modified after publish_cycle returns, that register_rules receives those same bytes, that a zero-size image works, and that the stamped field matches the host time encoding.